The distortion and bit-crusher code keeps its own copy of pi and is full of bare numbers. These include the 0.99 cap on the Hard-Overload drive, the 44100 Hz reference rate and the 127-sample maximum hold for sample-rate reduction, and the 64 / 61.5 / 2.5 bit mapping for Bit-Crash Quantize. Nothing says what these values mean. The overload cap appears twice, once in the shaping curve and once in the display curve, and they could drift apart. The values should be named and explained, and pi should come from the project's shared math constants. The audio output must not change.

Today the effects file defines its own kPi in an anonymous namespace, next to the drive knee values. The Hard-Overload curve (case 2 in ShapeOne) clamps a drive of 1 or more to 0.99 so that d / (1 - d) stays finite. Separately, kOverloadDisplayK repeats that 0.99 literally when it computes k for the display. SetReduction computes the hold length as sampleRate / 44100 × (1 − v) × 127 and truncates it to an int. BitCrusher::SetQuantize maps v == 1 to 64 bits and everything else to 61.5·v + 2.5, then derives levels with exp2(bits − 1). None of this is wrong. It is just unexplained, and the duplicated 0.99 is a trap for anyone who tunes one copy but not the other.

I'll pull the shared pi from the common math constants header that the other effects and synth files are switching to, so there is one definition in the project. Each magic number gets a named constant in the anonymous namespace with a short comment: what the overload cap guards against, what the reference rate and maximum hold mean at reduction 0, and the bits = a·v + b mapping. Deriving kOverloadDisplayK from kMaxOverloadDrive ties the display to the actual curve. Per-instance members would be another option, but these values are fixed, so file-local constexpr fits better.

Behaviour has to stay bit-identical. The expressions keep the same operand order, so the floating-point results don't move. kOverloadDisplayK still evaluates to 0.99 / 0.01 at compile time. The exact equality check v == 1.0 in SetQuantize stays, so only a literal 1 gives full bits. I need to check that the shared header really provides kPi, and that nothing else in this file relied on the local definition with a different precision. The old literal here was 3.141592653589793, and some other files used longer literals, so the shared value should be the one that rounds to the nearest double.

Tests should pin down the holdLength values at 44100 Hz and at another sample rate for a few reduction settings. They should pin down bits and levels for quantize 0, 1 and a mid value. They should check that the overload curve with drive at or above 1 matches drive 0.99 and stays finite. And the curve display output should be compared against a stored reference.